When a GLL sentence arrives with a status other than "A" (for example "V", empty, or lowercase), the decoder ignores it entirely, so the stored GLL status keeps saying "A" from the last good fix. Through a whole outage consumers are told the data is valid. The status should follow the latest sentence even when its position is not usable.

Right now DecodeGLL checks whether the sentence has a status field, meaning SentenceFieldCount is greater than 6. If Field(6) is anything but "A" it returns before touching any state. That is correct for latitude, longitude and time, because an invalid sentence carries no trustworthy position. But GLLStatus is also left alone, so a stale "A" survives. The fix I want is narrow: inside that early return, copy Field(6) into gps.GLLStatus before leaving, and leave every other field untouched. I don't want to fall through and decode the position, since that would overwrite good coordinates with garbage. A short comment will explain why the status is kept.

The existing test, InvalidStatusChangesNothing, no longer holds and needs a new name. For each invalid body ("V", empty, "a"), the expected snapshot should take the status from after the last comma. Everything else must still match. The status must also not be "A". The "A,D" body stays skipped, because a mode field after a valid status still decodes.